The AVI layer reports failures through -1 return codes and a separate LastError() string that callers must remember to read straight away. That is easy to get wrong. A caller can drop the code, or read the error after another call has already replaced it. The layer's API is moving to returning a status or result that carries its own message: CreateAvi gives back the handle or the reason, and AddAviFrame and CloseAvi say whether they worked and why not. The layer's tests need to follow the new API while still checking the file name and the OS reason in failure messages.

Today the tests drive the AVI layer through integer codes. CreateAvi returns a handle of at least 0, or -1. AddAviFrame and CloseAvi return 0 or -1. After a failure each test reads layer.LastError() to check the text. The header is now changing so that CreateAvi returns Result<int> and the frame and close calls return Status. The layer's comment already says a failed call's status names the file and the reason. The old comparisons against -1 and 0 no longer make sense, so the test file has to move over with it.

The Write helper in the fixture creates a file, adds frames and closes it. I rewrite it to hold the Result<int>, expect Ok() and stream Message() into the failure output. One detail matters here. With the old int, a failed create still gave -1, and the loop passed that on to AddAviFrame, which failed noisily but did no harm. With a Result, calling Value() on a failure is probably not meaningful, so when Failed() is true the helper returns the file name early after the expectation records the problem. Each AddAviFrame and the final CloseAvi become a Status whose Message() goes into the expectation.

In FailuresAreReportedWithTheFileName the checks on the message stay the same in meaning. The missing-folder path and "No such file" must both appear, but now in refused.Message() and not in LastError(). I make the first check an ASSERT_TRUE on Failed(), because reading the message of a success would say nothing useful. The remaining cases only check Failed(): a zero-width format, and AddAviFrame and CloseAvi on the unknown handle 12345. OpenCount() must still be 0 afterwards, so a refused create must not leave a handle behind.

The full-disk test runs in a child with RLIMIT_FSIZE at 3,000,000 bytes and reports through exit codes. It keeps its structure. A failed create still exits with 10. Otherwise the handle comes from Value(). Each AddAviFrame result is a Status. The first failure's own Message() must contain the file name and "File too large", or the child exits with 11. Any Ok() after a failure means a write after a failure reported success, which exits with 12. A close that Failed() exits with 14. Checking the message on the Status that failed is stronger than before: the reason now travels with that exact call and cannot be replaced by a later one.

I considered keeping a LastError() accessor next to the new returns. I would rather have one way to report, so the tests read only the returned objects. Whether LastError() survives in the layer still needs a look, but these tests should not rely on it. The AviWriter and its tests are being converted at the same time, and they now forward created.Message() and check Status values, so the layer's messages must keep naming the file.

What the tests pin down is unchanged in substance. Failures carry the file name and the OS reason. After a failure every later call on the handle fails. A file refused a frame still closes cleanly. No handle leaks from a refused create.